Several parts of the program each work out the user's config, data, cache and runtime folders on their own, and they disagree. Some check that XDG variables are absolute, some do not. Some fall back to the passwd entry when HOME is unset, others end up with an empty or root-relative path. The program settings folder should come from the same single, shared definition as the rest, so every component agrees on where the user's files live.

Right now resolveProgramFolder uses a private configHome helper. It takes XDG_CONFIG_HOME only when it starts with a slash. Otherwise it uses HOME, then the passwd home directory from getpwuid, then "/" as a last resort, and appends ".config" while avoiding a doubled slash. The other copies in the project each differ slightly. The registry store and the trash code fall back to an empty prefix when HOME is missing. The lock code takes XDG_CACHE_HOME without checking that it is absolute. The shared platform::userFolder(UserFolder::Config) in platform/os/userfolders.h is meant to settle this once, so I delete the local helper and build the folder with platform::joinPath on that result plus "marrowby". With the helper gone, cstdlib and pwd.h are no longer needed here, and I include filesystem.h and userfolders.h in their place. makeFolders and the preference for a writable, non-installed executable folder stay as they are.

The edge cases now belong to userFolder. I should still check that it keeps the behaviour this file relied on: it ignores a relative XDG_CONFIG_HOME, falls back to passwd when HOME is unset or empty, and never returns an empty string. A test should pin these cases for the Config folder, and check that joinPath does not double the slash when the base is "/".